Coding a batch of search hits is slower than it needs to be. Each created row is read back from the database after it is inserted, and the suggestion lists are updated once per row even though every row carries the same answers. Batch coding should avoid these repeated round trips while producing the same rows, undo record and suggestions.

Right now `code_hits` inserts each row and takes the id that `EvocacaoRepository::insert` returns. After the loop it looks every id up again with `EvocacaoRepository::find` to fill `change.batch`. Then, outside the transaction, it calls `SuggestionService::note_added` once for each created id. The batch therefore costs one extra select per row plus N suggestion updates. The rows of a batch share the same answers, so all but the first of those updates are redundant. I'm having insert write the key and timestamps onto the row it is given, which other code probably also needs to match. Then the row in hand can go straight into `change.batch`, and the find is no longer needed.

For suggestions, I'm calling `note_added` once, on `result.created.front()`, and only when something was created. This relies on every row in a batch truly sharing its answers, so it needs a check. A test should pin down that the rows in `change.batch` have the id and timestamps a fresh find would return. It should also show that suggestions match the per-row behaviour, and that an empty batch leaves `change` unset.